When several Quorvane windows are open, selecting a node in one window's tree writes its status message (for example "No properties for Lookup") into the first window's status bar instead of the window the tree belongs to. The window you are working in shows nothing, and another window's status line gets overwritten. Each tree's status texts should go to its own frame. Selecting a node that has a view should clear only that frame's status line, and other open windows should keep whatever text they already show.

Right now the status text from a tree selection lands in the first frame. The existing test pins that down: it selects a Lookup node in the second frame's tree, then expects "No properties for Lookup" in the first frame and an empty line in the second. The tree probably doesn't look up its own frame. It likely hands the text to some global target such as the app's top window or the first frame opened, and with one window that hides the problem. I need to check how the tree reports status and route it through the frame that owns the tree.

The obvious shortcut is to keep writing to wxTheApp's top window and make sure the active frame becomes top. I'm not doing that, because focus and top-window changes don't follow the tree that actually raised the message. The owning frame is the only reliable target. A text with no frame can still fall back to the top window, and that is exactly why the test should make the *other* frame top: then a fallback route fails visibly. The clearing path needs the same routing. If selecting a node with a view still wipes the global target, a different window loses its text.

The test should run both directions, tree in second with first on top and the reverse, under SCOPED_TRACE. Before each case I set the owning frame's line to "before" and the other's to "untouched". Selecting the Lookup node must put "No properties for Lookup" in the own frame, and the other frame must still read "untouched". Selecting "Context" afterward must clear the own frame to "" and leave the other unchanged. I delete the tree items after each case.